When the node-table input holds records that refer to things that do not exist, the run quietly carries on. This covers a cosine set beyond the node count, a restraint or condensation on an unknown node, a constraint on a missing or restrained node, an invalid constraint type, and a constrained node whose master is absent. In these cases the program only prints a line in the output listing, and sometimes only when tracing is on. Nothing counts these faults or brings them to the user's attention at the end of the run. Each ignored or deleted item should be recorded as an input warning, the way other readers now do, so that a run with bad input cannot pass as clean.

Today the node-table readers deal with bad references locally. In read_cosines, a set number above t.nndim gets a message on unit kOut and is skipped. In read_restraints and read_condensation, the not_found lambdas write their message only when trace is set, so without tracing a restraint or condensation on a missing node vanishes without a word. In constrain_slave, a missing slave node, an invalid constraint type and a restrained DOF each print and then carry on. In assign_constrained, a master that cannot be found makes it set t.id(n, j) to zero, deleting the DOF, again with only a printed line. None of these feeds a run-level tally, so the end of the run cannot tell a clean model from one with silently dropped input.

Other readers already report their faults through kv::note_fault: the joint loads and the initial conditions with kv::Fault::input_warning, and the eigen-solution with kv::Fault::solution_error for its errors. I want to follow the same convention here and not invent a separate counter or return code. Threading a status back through for_record_nodes and the callers would touch many signatures for no gain, because note_fault is already the shared sink.

I put the note_fault call next to each existing message and leave the messages as they are, so the listing does not change. In the not_found lambdas the note goes outside the trace check, since the whole point is that the fault counts even when tracing is off. The note text names the node with an I11 field through fio::format, which is wide enough for any int32 ID; the existing listing messages use I5 or I6. For the cosine set and the invalid constraint type I use a fixed string. The invalid-type message says the type is other than 0 or 1, which probably matches the branches above that are not all in view; I should check that wording against the type tests in constrain_slave before settling it. In the DOF loop of constrain_slave the note fires once per restrained DOF, so one node can add several warnings. That is acceptable, because each ignored DOF is a separate dropped item, but the message names only the node.

In assign_constrained I name the constrained node t.nodid(n) and not the missing master, because the user's loss is that node's DOF. The listing line still prints the master ID, t.nodid(from).

A test should feed a small model with a restraint on a nonexistent node, with trace off, and check that exactly one input warning is recorded. It should do the same for a condensation record, a cosine set number above the node count, a constraint with a bad type, a slave that is already restrained in some DOF (one warning per restrained DOF), and a missing master. It should also check that a valid input records no faults, and that the printed listing stays unchanged.